Demodulating a symbol costs more than it needs to after the FFT. Today the advance compensation builds a full copy of the spectrum in the output and rotates it there, and then the centring shift rotates that whole row a second time. That is a full extra pass over every symbol's spectrum on a path that runs once per symbol for the entire run. I want the post-FFT step to do less memory traffic. The output must stay bit-for-bit identical to what it is now, including bins past fft_len and the no-advance case.

Right now `deal_ofdm_demod` copies the window into a thread-local `work` and transforms it. If `fft_advance` is -1, it moves `work` into `out`. Otherwise it calls `deal_fft_advance_compensation`, and that function starts with `out = spectrum`. It then returns early when `fft_len <= 0`. If not, it multiplies the first min(fft_len, size) bins by a cached rotation table, writing the product out by hand with no NaN check. After that, `fft_shift(out)` rotates the row. So every symbol with an advance pays for a full copy plus a full rotation on top of the products. That is extra work on the hot path.

The cleaner approach is a single pass. The shift moves bin k to position k − half when k ≥ half, and to k + (size − half) when k < half, where half = ceil(size/2). The comment in the new code says the shift rotates left by ceil(size/2), and I'm relying on `fft_shift` matching that. I should check `fft_shift` for odd sizes before I trust it. Once that holds, I can write each compensated bin straight to its destination. Bins in [0, half) go into a "high" pointer at offset size − half. Bins in [half, size) go into a "low" pointer at the start of `out`.

The rotation table is currently a thread_local inside `deal_fft_advance_compensation`. I'll lift it into a file-local `advance_rotations(fft_len, fft_advance)` so both paths share one cache. I'm keeping `deal_fft_advance_compensation` because it's a public member that other callers or tests may use. I'll leave its loop as it is and just point it at the shared table. For the products I'll use `detail::multiply_cells_plain` from the cell-arithmetic header, which is being added alongside. Its test pins it bit for bit against the written-out formula re*re − im*im, re*im + im*re. Using it keeps the result identical to the hand-written product and still skips operator*'s NaN recovery, the same as the compensation always has. I considered the NaN-recovering `multiply_cells`, but it would change the bits for infinite or NaN inputs, so I'm not using it.

The edge cases need care. When `fft_advance == -1`, the old code skipped compensation entirely. When `fft_len <= 0`, the old code copied the spectrum through unchanged. Both now become two plain copies into the shifted halves, then a return. When fft_len is shorter than the spectrum, only bins below min(fft_len, size) get rotated and the rest are shifted unrotated. That splits each half at `bins`. The first half rotates [0, min(bins, half)) and copies the rest of [0, half). The second half rotates [half, max(bins, half)) and copies from there to size. If bins ≤ half, the second count is zero. When fft_len is longer than the spectrum, `bins` clamps to size. In that case the table holds fft_len entries, so indexing `rotation + half` stays within it. `out.resize(size)` makes sure no stale contents survive, because every position is written exactly once. The two halves tile [0, size) with no overlap.

I also need `<algorithm>` for `std::min`, `std::max` and `std::copy`. I should check whether this file already gets it through an include, and add it directly if it doesn't.

A test should compare the new `deal_ofdm_demod` against the old composition: FFT, then `deal_fft_advance_compensation`, then `fft_shift`, compared with same-bits. It should cover even and odd sizes, `fft_advance` of -1, `fft_len` of 0 or negative, `fft_len` shorter than the window (both below and above half), and inputs containing infinities and NaN. It should also check that reusing the same thread with a different (length, advance) rebuilds the table.